A music file whose data chunk is cut off before the end, as a short download or an interrupted copy leaves it, is refused outright as "runs past the end". The game should play whatever samples are there and warn that the file is short. Sounds inside the sound library must still be rejected when they are cut short.

Right now ParseWave fails on any chunk whose declared length exceeds the bytes left in the file, and CheckMusicFile turns that failure into an error. I want a data chunk running past the end treated differently: take the bytes that are there, trimmed to whole sample frames, flag DataTruncated, and keep the declared length. An over-long "fmt " chunk still has to fail. The sound library keeps its strict rule, because every entry there carries its own length, so LoadGameSoundLibrary has to reject a truncated entry. CheckMusicFile gets a warning output for the short case.

The fuzz target already aborts whenever DataOffset plus DataBytes goes past the input. It should also abort when a truncated result claims DataBytes at least as large as DeclaredDataBytes. Neither can happen if the trimming is right, since a data chunk is cut short only when its declared length exceeds what remains. The unit test pins the expected values: a long declared data length gives 2 bytes read against 1000 declared, and an over-long fmt chunk still reports "past the end".